In the printer-selection test, the per-case loop spends two statements on checking which printer gets restored: a bare call to restorePrinter, then a separate check of madeCurrent. The restore check should read as one self-contained assertion, like its neighbours in the loop, with no change to what is tested.

Inside the table-driven loop of SelectsByNameAndRestoresTheRememberedPrinter, every step is a single EXPECT_EQ except the restore step. That step calls PrinterSelection::restorePrinter(env.context) on its own line and only then compares env.printers.madeCurrent with c.restored. I want the action and its expected effect bound together so the block scans as one check per expectation. A comma expression inside EXPECT_EQ does this: restorePrinter runs first, then madeCurrent is read. It needs its own parentheses, or the macro splits its arguments at the comma. Adding a helper that returns the restored index would make the test depend on a new production API just for this, so I keep it to the test.

Behaviour stays the same. The call still comes after selectPrinter and after the current and rememberedPrinterIndex checks, and before the comboItems check, so the order of effects on env is unchanged. The comma operator sequences the call before the read, so madeCurrent shows the restore. The test should still pin, for each case, that restoring makes c.restored current. No other file needs to change for this.